The grouping and aggregate paths of the SELECT executor reach straight into the SELECT node's private members: its table lists, group columns, WHERE and HAVING conditions, selection list and database. They also write the run's plan account and "have data" flag as loose fields of their own. Result values reach output fields by way of an intermediate variant, with null handling repeated at each site, and the width cap for wide-integer sums is a bare 20. I want the executor to use the node's public view and its grouped run state. Each value should be written to its field in one step.

Right now the grouping table, the hashed and sorted grouping operators and the aggregate-only family all reach through S to the private members of the SELECT. That includes FTablesReferencedByOrder, FGroupColumnList, FCondExpWhere, FCondExpHaving, FSelectionList, FTableRefList and FDatabase. The same code also writes the run's record directly: FLastPlan.Grouping and .Family, and FHaveData in the reuse branch of BuildAggregateResult. The sibling executor files, the live-refusal checks, the sort, limit and distinct code, are being moved onto accessors such as TablesReferencedByOrder(), CondExpWhere(), OrderList() and Database(). The SELECT itself now keeps its per-run state together in FRun, with ResultTable, ReuseShaped, the spare fields and LastPlan. This file has to follow, or it breaks as soon as those members go private or move.

The conversion is mostly mechanical, but a few spots need care. FCondExpHaving was a smart pointer, and rebindAll was given .get(). The accessor probably hands back a raw pointer, so that call takes it directly. FSelectionList.get() becomes SelectionList(). The run's account moves from FLastPlan to FRun.LastPlan in BuildGroupedResult, BuildAggregateResult, the hash branch of AccumulatedGroups and SortedGroups::Open. FHaveData becomes FRun.HaveData. FPlan and FRowBuilder stay as they are here, since those are plan-time state and not run state. AccountText in the node now reads FRun.LastPlan, so the executor writes have to land there, or the reported plan will show nothing.

The second concern is how result values get written. In three places the code does the same thing. The hashed groups' evaluated aggregates, WriteGroups and the aggregate-only result row each call GetValue into a platform::Variant, then test isNullOrEmpty, then either SetFieldToNull or SetValue(v, false, false). That is repeated logic, and it forces every value, including wide BCD sums, through a variant. That conversion is probably where precision or type can slip. I will have the expression store itself into the target field proxy with StoreValue, so each expression type decides how it writes and how it handles null. A new variant helper in this file would only keep the variant detour, so I am not adding one.

The shape of each site matters. In WriteGroups and in the aggregate row, an entry with no expression used to end up as null, because the variant stayed empty. That rule has to stay exactly: a missing expression still sets the field to null. In HashedGroupsBase the null-expression branch still writes the integer 1, which stands in for a COUNT(*) slot, and the rest of that loop is left alone. WriteGroups keeps its memcpy shortcut for the group number ahead of the stored values.

The literal 20 in DefineGroupingTable is the digit cap for the nxtFmtBCD field that holds a sum over wide integers. Other code that sizes wide decimals should share one named constant, kSqlWideDecimalDigits. Then the grouping table cannot drift from them. I need to confirm that the constant's value matches the 20 it replaces, so that field sizes stay the same.

Tests should pin down several things. GROUP BY with HAVING must return the same rows under both hash and sort grouping, with null aggregates written as null. An aggregate-only query whose HAVING rejects the row must give an empty result. SUM over a wide integer column must keep its exact digits through both the grouped and the aggregate paths. The reported plan after a run must show the grouped or aggregate family and the hash strategy. A correlated sub-query that reuses its table should still be emptied and filled again. COUNT(*) over a single table should still come out of the record count.